Reading RTF whose tab stops or font names are large uses far more memory than the text itself. Many paragraphs after a long run of tab stops, or many runs after a very long font name, each keep their own copy, so a small file can swell to a huge document. Writing it back out also repeats every tab stop for every paragraph. Reading and writing should cost only a few times the size of the text. Past a fixed number of tab stops per paragraph, or bytes per font name, the text should be refused, and the caller should be able to learn why, with the message naming the cap.

Today the parser keeps one working TRtfParagraph. EndParagraph pushes a copy of it into the document and then clears only its Runs, so the alignment and the TabStops vector carry over to the next paragraph and are copied again each time. A single \pard with thousands of \tx words followed by thousands of \par gives a document whose size is the product of the two. Fonts behave the same way. The font table maps numbers to std::string, and AddText looks the name up and copies it into every run's FontName. With a long name and many format changes, each run holds its own copy of the name. Nothing bounds either the number of \tx words or the length of a name.

A cap alone does not fix this. Even a few hundred stops repeated over tens of thousands of paragraphs is still the product. So the paragraphs and runs have to share one copy. I intend to hold the stops being built in a plain vector, Stops, with a StopsChanged flag set by \pard and \tx. Only at EndParagraph, and only when something changed and the result actually differs, do I build a new shared TRtfTabStops. Paragraphs with an unchanged set keep pointing at the same one. Because the paragraph is now moved into the document rather than copied, the next working paragraph has to be rebuilt from the previous one's Alignment and TabStops. That keeps the rule that both persist until \pard. Fonts become TRtfFontName values in the map. AddText remembers the last font number and its name, so the map is searched again only when \f changes, and each run takes a shared handle instead of a new string. I could instead intern every paragraph's stops through a hash, but comparing against the previous set is enough, because RTF changes stops only through \pard and \tx.

The caps turn into refusals. A \tx that would take Stops past MaxRtfTabStops refuses. In the font table I track TooLong as characters are added, including those from hex escapes and \u. I refuse at once rather than only at ';' or '}', so an unbounded name is never built. Refuse records the reason in a public Refusal string and returns false, and that false already unwinds the parse into std::nullopt. I keep the old ReadRtf(Text) and add an overload that hands back the reason. Run now returns std::move(Doc) so the finished document is not copied.

The writer has the same trouble in the other direction. It emits \pard, the alignment and every \tx for every paragraph, and it finds font indices with std::find over a vector. It should emit \pard and the stops only when they differ from the previous paragraph, emit alignment only when it changes, and index fonts through a hash keyed on the shared name. The rich edit's conversion to and from the document should share stops and font names in the same way. It also needs an edit block, so that inserting many runs does not lay out the paragraph again after each one. Its file loading should pass a refusal string.

Edge cases: a \pard that leaves the stops as they were must not create a new copy. A refused font name must stop parsing even when the name never closes. The written output must still read back to an equal document.

The test should read and write back documents built from 25000 paragraphs after the full number of stops and 40000 runs after a maximum-length font name, all under an allocation cap proportional to the text. It should check the round trip, and check with SharedWith that the first and last paragraph share their stops and that the runs share their font name. Documents past each cap must be refused with the exact messages about 256 tab stops and 256 bytes.